The library start test only checks that the document template's file filter loads. It does not check the string-table texts that property sheets and commands now depend on: the shape and block property captions, and the "Avoid Page Boundary" and "Nest" command prompts. The test should confirm that these load with the expected text.

Today the init test loads string 28017 and looks for the "DrawBlock Files (*.drw)" filter, and nothing more. Composite blocks now exist, with an inner diagram that is serialized, opened and given a popup menu. The view is also gaining a long list of command handlers, and the nest command comes with them. So the captions 28036 and 28037 and the prompts 57027 and 57035 need to be present in the chain that the library links in. If the resources are not linked, those captions and prompts come up empty, and no current test would catch it.

I'll add a small table of id and expected-text pairs to the same test and loop over it. Each entry uses ASSERT_TRUE on LoadString and then EXPECT_EQ on the full text, streaming the id so a failure names the entry. The prompts carry a newline between the status text and the tooltip, so the comparison has to keep that exactly. That includes the "Digram" spelling as the resource has it. I don't want a substring search here.